The envelope report always places the logo printable, even when no logo file is configured. Envelopes for an owner without a logo should carry no empty or broken logo item. The logo should appear only when a logo path is actually given.

Today envelopeReport builds the detail printables as one fixed list: the owner's name, city address and postcode, then the logo, then the addressee fields and the postcode. The logo sits in that list regardless of logoPath, so an empty path still yields a logo printable. Depending on how the renderer handles an image with no source, that is probably an empty box or a failed image load on every envelope of a logo-less owner.

I'll take the logo out of the initializer list. After the list is built, I'll append it to report.detail.printables only when logoPath is non-empty. That keeps all the other items and their positions as they are. Filtering at render time would also work, but it would spread the "no logo" case into generic code. Appending moves the logo to the end of the list. This probably only matters if draw order or a lookup depends on position, so that needs a check. A test should lay out an envelope with an empty logo path and confirm that no image item is present.